Terrain generation currently relies on the scratch noise buffers in a way that clobbers `noise_field_b` and may let stale data leak into results. Wanted: `generate_terrain` gives the same heights and column heights for a given seed whatever `noise_field_a` and `noise_field_b` held beforehand, and it leaves `noise_field_b` untouched. Callers can then keep their own data there, and output stays reproducible.

As I read it, `generate_terrain` builds a ring table in a scratch buffer before laying down its noise layers, and that table probably lives in `noise_field_b`. That overwrites whatever a caller kept there, even though the terrain pass has no other use for that buffer. My plan is to build the ring table in `noise_field_a` instead. That works only if the first noise layer fully overwrites `noise_field_a` after the table's last read, so I still need to check the order in which the table is read and the layer is written. After that, nothing in generation should touch `noise_field_b`. Clearing or reserving `noise_field_b` would be the obvious alternative, but either one still clobbers caller data. Reusing `noise_field_a`, which the pass already overwrites, avoids that. The move must not change RNG consumption, so the existing test that checks exactly twenty-four draws still has to pass.

The test should run generation once per seed (1 and 0xDEADBEEF) and record `height_field` and `column_height`. Then it fills `noise_field_a` with quiet NaN and `noise_field_b` with a sentinel, reseeds, and generates again. The NaN is the point: any stale read would spread into the heights. A bitwise `memcmp` on the height field, not a float compare, catches that. Finally, every element of `noise_field_b` must still equal the sentinel.